File, Combine and File, Export do nothing yet. Their panels, COMBINE FILES and EXPORT DATA, are built but not wired. Users need to append a second sounding file to the open one, starting from a depth they type. They also need to write the sounding as an analog file in one of the five unit systems. Until both work, combining soundings and handing data to analog tools is impossible from the application.

The main window class declares handlers for the cleaning commands. It has nothing for Combine or Export, and no state to hold a second sounding's tables or the chosen export system. So I am declaring menuCombine_Click and cmdCombineOK_Click for Combine. For Export I am declaring MenuExport_Click, five option handlers, Command1_Click (OK) and Command2_Click (Cancel), keeping the names of the widgets they serve. The second sounding's tables are about half a megabyte. I hold them in a unique_ptr, second_, created lazily by secondSounding() so nothing is allocated until a second file is read. The header only forward-declares SecondSounding and ExportSystem. The complete type comes in through the includes of the implementation file, so the unique_ptr's destructor has to be instantiated where SecondSounding is complete. That needs checking.

The five option handlers all call one chooseExportSystem, which stores the system's name in ExportUnitSystem; it stays empty until a choice is made. afterCombine is a single hook after the append, and the grid is deliberately not refilled there. The edge cases are a cancelled Combine dialog, which gives "No File Selected.", and a rejected start depth, which leaves the first sounding unchanged. A second opening of Export must keep the earlier choice. Tests should pin the append from the typed depth and that an export write failure leaves any existing file untouched.